Two queue programs, postrunner and visionbay, each define their own copies of the recv_callback(msg) and recv_callback2(channel, method, properties, body) operations. The argument parsing and the unpacking of the one-argument message are written out separately in each. The wanted outcome is one shared definition of both operations, so the callers keep the same names, parameters and argument errors, and the two programs cannot drift apart.

Today each program has a recv_callback2 that parses four arguments with parse_arguments<4> and "OOOO:recv_callback2", and a recv_callback that parses one "msg" and passes msg.attr("channel"), msg itself as the method, msg.attr("properties") and msg.attr("body"). Both then forward to a four-parameter function: receive in one program, handle_request in the other. The only real difference is that target. I'll move both definitions into the consumer contract as a define_handlers(module, handler) function, and bundle the four objects into a Delivery struct. Each program's handler takes that struct and structured-binds it, so its body stays as it is.

A plain function pointer is enough here, because both targets are free functions. The lambdas capture it by value. The consumer source then needs host/arguments.h for parse_arguments. The header needs host/module.h, since py::module_ now appears in the signature. Tests should check a few things. Both names still take arguments by position and by keyword. Format names in error messages stay recv_callback2 and recv_callback. In the one-argument form, the msg object itself reaches the handler as the method, so consumer_tag and delivery_tag still resolve on it.